The node header exposes a shape-building entry point and forward-declares the shape type, though turning nodes into shapes is the scene reader's job. Callers should only see parsing in the node header, and the shape building should stay an internal step of reading a scene.

Right now zebVRMLNodes.h declares zebParseVRMLNodes and also zebBuildVRMLShapes. To support that second declaration it forward-declares zebVRMLShape, a type that belongs to the scene header. The builder's source file includes both headers, and zebReadVRMLScene simply chains parsing and building. That means the building step leaks into the node-level interface for no clear reason. I'll make the builder a file-local static BuildShapes inside the scene reader, have zebReadVRMLScene call it, and drop both the declaration and the forward declaration from the node header.

Keeping the function public and just moving its declaration into the scene header is the obvious alternative. I'd rather not, because zebReadVRMLScene already covers the whole job. Before removing it I need to search the project for any other caller of zebBuildVRMLShapes, since one would break at compile time. The shape results should not change, so an existing scene-reading test should still pass. Such a test should check that zebReadVRMLScene clears Shapes and reports parse and build errors.